The desktop import window still opens spreadsheets through the old reader, which parses the whole workbook at open, while the import run now expects a sheet that reads rows as asked. Also, message boxes can end up behind the import's popup.

Today `WindowImportSurroundings::openWorkbook` returns an `ICellSource` from `workbook::openWorkbook`. The import run's interface now asks for an `IImportSheet`, and the benchmark surroundings switch to `OpenImportSheet` with the same locale argument. So the window does the same: it keeps `platform::OperatorLocale::system()` and calls `OpenImportSheet`. The workbook header is then no longer needed here. The batch tool and the benchmark drop that include too. Behaviour at open changes: shared strings and styles are read up front and rows are read on demand. Problems in a row may therefore surface during the run rather than at open. That is worth checking in the window's error path.

`showMessageBox` runs a modal `QMessageBox` while a popup form may be up. I open a `TPopupHiddenScope` for the duration of `exec()`, so the popup is probably hidden while the box is shown and restored afterwards. A test should check that error and information boxes appear in front of the popup and that the popup comes back once the box closes.